The T9 tag-search benchmarks report a CPU time that is only the benchmark thread's. Qt does some of the display's painting on threads of its own, and that work is left out. The figures need to count the whole process's CPU time so they reflect the real cost.

BM_FindT9Tags runs with three captured digit strings, "72", "227" and "7245". Each run sets only the unit to milliseconds, so Google Benchmark's CPU column counts the calling thread alone. Typing digits makes the form update the on-screen display, and Qt paints parts of that on its own threads. Those cycles never appear in the result, so the CPU time is too low and can look cheaper than wall time would suggest. The fix is to have each capture measure process CPU time and to add a comment saying why. I am not switching to UseRealTime, because these are deterministic UI paths and CPU time is still the number we want.

The same reasoning applies to the other GUI and open-path benchmarks, such as tree expand and rename, launch, open, export and the overlay display. They should get the same treatment so the suite stays consistent. The "digits" and "matches" counters stay as they are. A check should confirm that all three captures report process CPU time.